The reference backend can't yet simulate two driver misbehaviours that the test suite needs to detect. One is a primary buffer whose play cursor stays at 0 for a while after Play. The other is duplicated buffers that break once one sharer is released. Both should be injectable as named faults, primary_cursor_late and release_breaks_copies, so the probes that detect them can be exercised.

The shared state structs hold no per-instance memory for either fault. SampleMemory tracks its bytes, its hardware users and its charged size, but nothing says whether a release has broken the buffers that share it. PrimaryCore has a cursor, a player, volume and pan, but nothing counts how many play-cursor reads should still report 0. The fault flags themselves live in Faults, set by the parser. The simulation, though, needs mutable per-buffer state that the stateless flags can't carry.

So I am adding a broken flag to SampleMemory and a staleReads counter to PrimaryCore. GetCurrentPosition decrements staleReads and reports 0 only when play is requested and the primary is playing. Other things still need a look. Play should probably load staleReads from primaryCursorLateReads. Release should set broken when releaseBreaksCopies is on. Copies should then probably refuse calls and stop playing. Tests should pin that the primary probe sees 0 at its second read, and that a copy stops playing or refuses Stop after its original goes.